The Linux registry can only answer a fixed set of keys: the network port addresses and, when configured, the system-information tool path. Anything the program tries to save, such as creating a key, setting or deleting a value, or deleting a key, is refused or raises an error, so settings never survive to the next run. Changes should persist in a per-user store under the user's config folder, in a folder only that user can access. Answered keys must stay read-only. A store that cannot be read must never be overwritten, and it must not break the answered keys.

Today `LinuxRegistry` takes only an optional system-information tool path. Its constructor fills a `MemoryRegistry` called `fixed_` with the TCP/IP ports key and, if a tool is given, the `PATH` value under `kSysInfoKey`. Port addresses are worked out from the port name through `hostOfNetworkPort`. There is no write path at all. `MemoryRegistry::setValue` returns nothing. In the wrapper, `cRegistry::CreateKey` and `DeleteKey` always raise. The existing tests build `LinuxRegistry reg;` with no arguments, which will no longer be possible.

I want the writes kept in a per-user text file. `LinuxRegistry` will take a `sys::System&` and a store path, so the tests can point it at a `ScratchDir` and never touch the real home directory. Each change loads the file into a fresh `MemoryRegistry`, applies the change, and writes the result back. I could keep one in-memory copy and flush it, but loading every time means a second registry on the same store, like the next run, sees everything. It also means a store that fails to parse is caught before anything is written: the change returns `ERROR_BADDB` and leaves the file as it was. Answered keys must keep working even when the store is bad. A missing file counts as an empty store, and its folders are only made on the first successful change. Each folder component is created with mode 0700, so the test should check that `config/Osprey` ends up as 0700.

Keys that are answered must never reach the store. Under HKEY_LOCAL_MACHINE, anything at or below the ports key, or at or below the sys-info key when a tool is configured, has to return `ERROR_ACCESS_DENIED` for set, create and delete. Deleting `SYSTEM` must be refused as well, since it holds the ports key. The test also checks that the store file still does not exist afterwards. Enumeration has to merge the two sources, so `SYSTEM` lists both `CurrentControlSet` and a stored `Mine`.

`MemoryRegistry` needs `createKey`, `deleteKey`, `deleteValue` and `openKeyForWriting`, and `setValue` should return a status. An unknown root handle gives `ERROR_INVALID_HANDLE`. A bad key path, such as a 256-character name, gives `ERROR_INVALID_PARAMETER`. A key with sub-keys cannot be deleted, and neither can a root. Deleting a value that is already gone gives `ERROR_FILE_NOT_FOUND`. Lookups must ignore case, and value order must be kept, including the empty default value name.

The text form is the delicate part. Names can hold spaces, `%`, `@`, tabs, newlines, backslashes and UTF-8 bytes, and values can hold arbitrary bytes, including NUL and 0xFF. Escaping control bytes, space, DEL, `%` and `@` as `%XX` should let a store round-trip exactly. Types like 0xFFFFFFFF must survive too, as must empty keys and values at a root path. `fromText` must reject a wrong header, an unknown root, an escaped backslash inside a key part, odd-length hex, or a size that overflows. On failure it should leave the registry untouched, so I'll parse into a temporary and swap only on success.

The store path follows XDG. `XDG_CONFIG_HOME` is used only if it is absolute. Otherwise the path is `$HOME/.config`, with a fallback to the passwd entry when HOME is empty. Taking the environment lookup as a function makes that testable. In `cRegistry`, CreateKey, DeleteKey and DeleteValue should now call the registry and raise only on failure. The enumerations should return an empty list instead of false when the key is missing. The callers that build a `LinuxRegistry` probably need to pass the real system and the user's store path, and that still needs a look.